Pressed buttons on the till are not darkened consistently. The keypad's action buttons darken only about a tenth when held, and on a till's screen that is not seen. So a press whose outcome looks like nothing happened seems not to have been taken. All filled buttons should show the same plainly visible pressed face.

Right now CustomButton::paintEvent darkens a held, enabled, opaque fill with its own kPressedDarker of 125, and a transparent fill gets a faint brand-green tint. KeypadActionButton::paintEvent darkens with a hard-coded 110, which is the "tenth darker" that does not show on the till. Each widget decides for itself how dark "pressed" is, so they have drifted apart. I want the two to stay in step, so I'm moving the rule into the shared wt helpers as pressedFace, which is simply darker(125). The comment explaining why it is darker goes with it, and both widgets call the helper. CustomButton then drops its local constant and comment.

The transparent-fill branch in CustomButton stays as it is, because darkening a fill with zero alpha would show nothing. In KeypadActionButton the disabled path, which sets alpha to 0.5 unless busy, still comes first. A test should pin down that pressedFace returns fill.darker(125), and that both buttons paint that face when down.